Reading a rule's settings builds a fresh key string for every setting looked up: enable, priority, sensitivity, each object filter, time threshold and figure. Each build allocates and re-formats the same rule prefix and number. The settings path does this many times per delivery. Looking up all the settings of one rule should cost one allocation for the rule rather than one per key. The keys and the behaviour must stay exactly as they are today.

Today applyCommonSettings computes number = slot + 1 and calls ruleSettingKey(kind, number, suffix) separately for the enable, priority and sensitivity suffixes. applyFilterSettings calls it once per filter inside its loop, and applyAreaRule does the same for the time threshold and figure. Each call looks up the prefix, formats the number with to_string, reserves a new string and returns it. So a rule with many filters pays for the stem and an allocation on every key, even though only the suffix changes. I want a small per-rule builder in the header. It appends the prefix and number once into a buffer reserved large enough for the longest suffix ".Non-motor-vehicle", remembers the stem length, and on each key(suffix) call resizes back to the stem and appends. ruleSettingKey stays and just delegates, so any other callers keep their API. Reserving a fixed 40 rather than computing exact lengths keeps the buffer from growing across suffixes. The <cstring> include then goes unused.

The catch is that key() returns a reference that the next call invalidates. Every call site here passes it straight into lookup or readNumberSetting before asking for another key, so that holds. In the filter loop the builder sits outside the loop so it is reused across filters. A test should check that the keys match ruleSettingKey for each kind and suffix, including multi-digit rule numbers. It should also check that consecutive key() calls with suffixes of different lengths produce no leftover characters.